An MCS_ACK carries no command code of its own, so the preset and unit transfers cannot tell which request it answers. A stray or late acknowledgement can therefore advance a pending transfer step. Each acknowledgement should move a step on only when it answers that step's own request.

Today the main window's WMLinkFrame decodes each framed reply and passes anything it does not handle itself to RouteTransferReply. For MCS_ACK that ends in FTransfer->OnAck() with no context. The link does know which frame was in flight when the reply arrived, but that fact is dropped when the frame is handed to the owner. So the transfer has to assume every acknowledgement belongs to its pending step, including the acks that come back from setters sent in the middle of a transfer. Matching on reply content is not an option, because an ack carries no payload that names its request.

My plan is to have the link capture the pending command code at the moment it delivers the reply and pass it through a new owner entry point. Its default implementation forwards to WMLinkFrame, so the other owners keep working. In TfmMain, WMLinkFrame becomes a thin call into the new reply path with the "none" marker, and the code travels on through RouteTransferReply to OnAck. When nothing was in flight the code is the none marker. A step set through SetAckState sent no request of its own, so it has to accept any acknowledgement. Tests should pin down three cases: an ack answering a different command leaves the step alone, the matching ack advances it, and an ack with no command in flight still lets a step set from outside continue.